The step recorder has two separate ways of ignoring its own reads while it builds element texts: a Pause on the runtime observer, and a flag of its own that the member-read, item-read, added and removed handlers check. The flag is set and cleared by hand, so if building an element's text fails partway, the flag could stay set and the recorder would silently stop recording the run. I want one dependable way of keeping the recorder's own reads out of the recording, without the leftover flag, and with the recording still accurate.

Right now `follow` and `newElement` set `m_reading` to true, open a `runtime::Observer::Pause`, compute `m_elementText` for each element, then set `m_reading` back to false. `memberRead`, `itemRead`, `added` and `removed` all return early while `m_reading` is true. The flag is only cleared by the statement after the work. If `m_elementText` or a `push_back` can throw, which probably is possible because element text can run arbitrary runtime code, the flag stays true. After that, every later event of the run would be dropped with no sign of it. The Pause is a scoped object, so it ends however the scope is left.

The two guards cover the same region. In `follow` the flag wraps the loop that the Pause already covers. In `newElement` it wraps only the braced block that holds the Pause. The Pause exists so that "the recorder's own reads are no event of the run", and `callStarted`/`callEnded` already depend on it alone, since they never check the flag. So I will delete `m_reading` from the class and from all four guards, and let the Pause do the job. Another option would be to make the flag exception-safe with a scoped setter, but that keeps two mechanisms for one purpose and leaves readers guessing which one actually matters.

I still need to confirm one thing in the observer code: a Pause must keep all notifications away from this recorder, including member reads and collection item reads fired inside nested calls that element text makes. If the Pause only covers some kinds of event, removing the flag would let the recorder's own reads leak into the recording. The remaining guards (`m_collection`, `m_depth == 0`, and the identity check on the collection) stay as they are.

A test should follow a collection whose element text reads members and items, and check that none of those reads show up as recorded reads or change `m_order`. It should also check that reads, additions and removals done by the run after `follow` and after `newElement` are still recorded. If element text can be made to fail, a further test should make it fail once and check that later events are still captured.